The test suites that check the generated storm content have scattered names (Storm…, Generator…, StfReader…), so there is no single filter that selects them as a group. All of them, including the generator-run tests here, should share one common "content" prefix so they can be run or excluded together.

This file has three plain TEST cases under the suite StormGenerator. They run the generator twice and compare bytes, check that the program folder holds what it writes, and check that it refuses a missing argument. In the sibling files, the parameterised suites are being instantiated under the prefix "content", and the plain suites are becoming contentSmsPair, contentGeneratorMath, contentStfReaderFaults and so on. To fit that scheme, I rename this suite to contentGenerator. Only the first argument of each TEST changes. Test names and bodies stay as they are, so behaviour is unchanged and only the reported names differ.

I could keep the names and list every suite in a filter somewhere instead. That list would drift whenever a suite is added, while a shared prefix lets a single "content*" pattern catch everything. The new names contain no underscores, which keeps gtest naming rules happy. Any CI script, ctest label or documented filter that still says StormGenerator.* probably needs a look and an update. The check afterwards is that filtering on content* lists all three of these tests alongside the other content suites.